Auto deinterlacing of 29.97 sources with mixed film and video sections currently gets one choice for the whole title. It should restore film wherever it appears and deinterlace the video parts, keeping the source rate as variable-rate output. It should do this only for encoders and containers that keep each picture's time. The filter should also stop paying page faults for a fresh picture buffer on every push.

Today the header's FieldChain offers CombedOnly, Every and InverseTelecine. InverseTelecine ends in decimate, which drops one picture in five for the whole title. That is wrong where film and video alternate. I want a chain that keeps fieldmatch and bwdif but leaves out decimate. The repeats then reach the encoder side, where a film-cadence stage decides section by section what to drop and gives each picture its own time. The encoder's time base has to become 1/120000 so that both step sizes fit. Planning turns this on only at the NTSC output rate and with encoders and muxers that keep per-picture durations.

Separately, Push allocates each picture with av_frame_get_buffer. I'll keep an AVBufferPool member sized for YUV420P at 64-byte alignment. It is rebuilt in Open and uninit in the destructor, and frames the graph still holds free their memory when they are released. Tests should pin the new graph text and the planner's filmSections gating.